When the AR7030 is tuned to a band edge, the panel's frequency box shows "?" instead of the frequency. The receiver reports 10 kHz as 9.99906, which falls just outside the limits. The panel should show the rounded value it displays, such as "10.00", whenever that value lies within the limits.

Right now formatFrequency checks the raw kHz value against inLimits before formatting, and returns "?" if the check fails. It then formats with two or three decimals, depending on model_.freqDecimals. The receiver's frequency word doesn't map exactly back to kHz. A band edge like 10 kHz comes back as 9.99906, so the raw value fails the limit check even though the displayed text would be exactly on the edge. The fix is to round kHz the same way the display does before checking it: to hundredths when freqDecimals is 2, otherwise to thousandths. The formatting still uses the original value, because formatPattern rounds it to the same result anyway.

An alternative is to widen inLimits with a tolerance. But picking an epsilon is arbitrary, and it would also change how other handlers check their limits. Tying the check to what is shown avoids both problems. Values that still round outside the limits must keep showing "?". A test should read back the words for both band edges, 10 and 32016, plus an ordinary value like 9194.69, and check that the text matches the expected two-decimal string.